The host strips metadata from uploaded pictures by default, so every test that starts a host gets a picture named by the hash of the stripped bytes, not by the bytes it sent. Most tests expect a picture's name to be the SHA-256 of what they upload, so they break or need workarounds. Tests should start the host keeping metadata unless they say otherwise. The metadata tests, which are about stripping, should still get a host that strips.

Right now a plain HostProcess starts the host with its production default, which strips metadata. Only a test that passes "--keep-metadata" through extraArgs gets a host that stores bytes as they came. That reverses what most tests need. They work out a picture's name as the SHA-256 of the bytes they upload, and stripping breaks that the moment a fixture carries any metadata. I want the test default to be the simple case, with stripping turned on explicitly.

I prefer a typed stripMetadata field in HostProcess::Options, defaulting to false, over asking every test to add "--keep-metadata" to extraArgs. When stripMetadata is false, the constructor adds "--keep-metadata" to the arguments before extraArgs. The default then lives in one place, and the field's comment explains why tests run this way. The host itself keeps stripping by default; only the test harness changes.

In this metadata test file, the three tests that check stripping now ask for Options{.stripMetadata = true}. Those are StoredAndServedWithoutItAndNamedByWhatIsStored, OnePhotoWithOtherMetadataIsOnePicture and the form/large-photo test. KeepMetadataStoresThePhotoAsItCame drops its extraArgs and uses a plain HostProcess, since "--keep-metadata" now comes by default; a short comment says so. One edge case: a test that passes both "--keep-metadata" in extraArgs and the default now sends the flag twice. That still needs a look at how the host's argument parser treats repeats, and other test files using that extraArg may want cleaning up. The tests should still prove that stripped uploads are smaller and named by what is stored, and that a default host stores the photo byte for byte. I also move the file_bytes include in the host-process source below the system headers.